Many test fixtures each carry their own copy of the same temp-directory code: create a unique directory with mkdtemp in SetUp and remove it in TearDown. Move this into one shared helper so that every fixture, the index test base among them, sets up and cleans up its scratch directory the same way and the copies cannot drift apart.

Today IndexTestBase overrides SetUp to build a "mt-index-XXXXXX" pattern under the temp directory, call mkdtemp, assert success and store the result in dir_. TearDown then calls remove_all, with the error code ignored. The lock, table, cursor, filter, check, cursor-index and resolver fixtures repeat these same lines, each with its own prefix. I will put the logic in an RAII member, test::TScratchDir, built from the prefix. It creates the directory when it is constructed and removes it when it is destroyed. dir_ then becomes a default member initializer taken from scratch_.Path(). Path() and the other helpers keep reading dir_, so they need no change.

Member order matters here. scratch_ has to be declared before dir_ so that it is built first. Fixtures such as CursorTest must also declare directory_ after both, so it is destroyed before the directory is removed. Their TearDown still resets it explicitly. One thing is lost: ASSERT_NE cannot be used in a constructor, so TScratchDir has to fail loudly in some other way when mkdtemp fails, probably by throwing. A test should check that each fixture gets a fresh directory that is gone after teardown.